The calculator page's widget tests have become brittle and hard to read. The paste check hard-codes a 100000-character string rather than following the formula field's own length limit. The keypad test relies on an extra hex-digit key and an extra base selection step. The screenshot test repeats string conversions and contains a control lookup that checks nothing. Several lines exceed the project's column limit. The tests should read cleanly, follow the field's real limit, keep only checks that carry weight, and still pin down the behaviour the user sees.

Today the paste case in TypeEnterCopyAndPaste puts QString(100000, '1') on the clipboard, pastes it into an empty formula, expects exactly 100000 characters in the field and then expects "The text entered is too long!". That number is tied to the field's configured length, but the test doesn't say so. If the limit changes, the test fails for the wrong reason, or it quietly stops testing the boundary. I want the clipboard text sized from formula->maxLength() and the field length compared with the same value. Then the case states its real claim: a paste that exactly fills the field arrives whole, and evaluating it is still rejected as too long. A short comment should say that, because the pairing of "fits" and "too long" looks contradictory without it.

In KeypadFormulasByTypeBaseAndAngle the unsigned-integer part calls input->select(16) and then input->on_change(16), and checks an extra key F for enabled in hex and disabled in octal. The point of this part is that the input base reaches the keypad. on_change(16) alone should drive that: pressing CA and POW10 still has to produce "A^", and after on_change(8) the K8 key still has to go disabled. I still need to confirm that select() isn't needed for the keypad to see the base. The F checks say nothing more than the K8 check does, so I drop them and F leaves the key-place constants. I'm also turning that anonymous enum into constexpr ints, which reads better and wraps within the column limit.

The screenshot test has grown clutter. It converts lang to std::string three times, uses a separate `de` flag, builds the directory from VELMARIX_SCREENSHOT_DIR at every save, and calls named<QComboBox>("Typ") inside the loop without using the result. That call only passes as a side effect of whatever named() does on a miss. I'll make the loop variable a std::string and hoist the directory into a local. The language check moves to one commented place before the type loop, with Formula/Formel and History/Verlauf kept. I'm dropping the Result/Ergebnis lookup; two named controls are enough to show the German labels name them. I'm also shortening the rational and complex formulas to "1/3" and "1+2i". The pictures still show each type's result, with shorter input.

The rest is formatting. The test file's own header moves to the top of the includes. The QString PrintTo overload's one-line body is spread over several lines. The long ofstream line, the long expected error message and the saveScreenshot calls get wrapped to the limit. None of this should change behaviour. The history file content, the error text and the screenshot file names stay exactly as they are.

This sits with trimming in neighbouring test files. The shell test's separate check that the settings language names the menu and windows goes away, and the header comment there should point to the screenshot test as where the German naming is checked. That makes it important that the Formel and Verlauf lookups stay in this file. Every options row also gets a German-button check after reopening, so abandoned language choices stay covered.

What the tests must still pin down: pasting exactly the field's maximum length keeps every character and yields the too-long message; the base change reaches the keypad, hex giving "A^" and octal disabling 8; each number type evaluates and lays out soundly in both languages; and the German labels find the formula field and history list.